When one of the program's data files in its folder has been replaced by a symbolic link to a file somewhere else, possibly someone else's file, the program's writers should not follow the link and overwrite what it points to. Each writer should fail the way it does on a full disk. The logo dialog should show its usual warning. The target file should keep every byte, the link should stay a link, and no stray file should be left in the folder. Today nothing checks that this holds across all writers.

The full-disk tests already go through every writer. They come from a data table, everyWriterKeepsTheOldFile_data, which pairs a file name (sometimes inside a subfolder) with its old bytes. For each case they check that the writer reports failure, the old bytes survive, and the folder listing is unchanged. A link in the file's place is a separate way to refuse a write, and the natural assertion is the same: refuse, report, leave everything as it was. So I reuse that data table rather than build a parallel list that could drift.

For each row I create the subfolder if the file lives in one. I put a file named "theirs-" plus the base name in an outside temporary directory, outside_, holding the old bytes, and I link the program's file path to it with QFile::link. I record the entries before the write and then run writer(file). The test then checks that the writer returns false, that the outside file still reads back as the old bytes, that the path in the folder is still a symlink, and that the listing is unchanged. For Logo.bmp it also checks that messages_ last showed kLogoNotSaved. That needs QFileInfo for isSymLink and fileName. I also extend the header comment to state that a link is never written through.

The writers themselves probably need work so that they refuse a link instead of opening through it or renaming over it; that still needs a look. The numbering dialog and the price-list archive get matching link cases in their own tests, expecting a warning and an access error respectively.